When a rule fails and its message has placeholders, each call site passes a callback that formats the message text itself. That callback runs once for the English text and once for the German one, so every amount is formatted twice. Each call site also repeats the same call to the placeholder filler. The value-quoting helper is local to the VAT checks, even though other stages could use it. The tolerance constants use a naming style the rest of the project is moving away from. I want each call site to state only its placeholder values, once per failure, with both texts filled from them. The wording of the messages must stay the same.

Right now `check_with` takes a `Fill` callable and calls it twice, as `fill_text(rule.en)` and `fill_text(rule.de)`, in an order C++ leaves unspecified. Every caller writes a lambda that takes the text and calls `fill` with a braced `initializer_list<Placeholder>`. So each `amount(...)` and `format_normalized(...)` runs once per language, and the lambda body repeats the `fill` call each time. `Placeholder::value` is a `string_view`. That only works because the temporaries from `amount` live until the end of the full expression that builds the initializer list.

I want the caller to hand over only the values, and `check_with` to do the filling. The callable returns a container of `Placeholder`. `check_with` calls it once, only on failure, and fills both `rule.en` and `rule.de` from that one result. For that, `fill` has to take a `std::span<const Placeholder>` so it can accept a `std::array`. `Placeholder::value` must own a `std::string`: if the lambda returned an array of views into `amount(...)` temporaries, those views would dangle once the lambda returns. The `name` can stay a `string_view`, because names are literals or come from the caller's `stored_name`, which outlives the call. I could have kept the two-call design and cached results inside each lambda, but that spreads the same logic to every site.

`quoting` currently lives in the VAT file and returns a text-filling lambda. It moves into this shared header and returns a lambda that yields a one-element array, copying the value into a string. Its captured views are used immediately inside `check_with`, so their lifetime is fine. The callers in the totals, lines and VAT files switch to returning `std::array{Placeholder{...}, ...}`. Every element has to be spelled `Placeholder` so the deduction guide works. At the same time I am renaming `kDocumentTolerance` and `kLineTolerance` to `DOCUMENT_TOLERANCE` and `LINE_TOLERANCE` to match the upper-case constant style used elsewhere. `round2` leaves this header and its definition is deleted, but callers still use it, so I still need to check that another header declares it.

Tests should pin down four things. A failed check gives the same English and German messages as before, with identical amounts in both. A passing check never invokes the values callable. `fill` still copies text outside `{name}` byte for byte and still replaces every occurrence. A `quoting`-based rule still quotes its stored value exactly as given.